The MAPI header, which declares the message, recipient and attachment structures and the entry points, is not laid out the way the project's formatter lays it out. Its prototypes and typedefs wrap early, and its trailing comments are padded to columns the formatter no longer picks. Several other sources in the mail, export and benchmark code have the same drift. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a format check fail. The source should match the formatter's output exactly, with no change in behaviour.

The header declares MapiFileDesc, MapiRecipDesc and MapiMessage with a trailing comment on most fields. Those comments sit at hand-picked columns. The function pointer typedefs LPMAPISENDMAIL and LPMAPIRESOLVENAME break their parameter lists after lpMessage or lpszName. The MAPISendMail prototype wraps its last parameter onto a second line, although the whole prototype fits within the wider limit the rest of the code already uses. The MAPIResolveName prototype is already wrapped the way the formatter wants it. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so anyone who formats the file gets a rewrite they did not ask for.

The cause is probably that the formatter's settings now allow longer lines than the ones these files were written against, and the files were never reformatted. A wider limit lets signatures join back onto one line or break later. Trailing-comment alignment snaps comments to one space past the longest field in each run of consecutive commented lines, instead of the wider padding used now. In MapiMessage, lpszSubject has no comment, so ulReserved forms a run of its own and its comment moves next to it. The same applies to flFlags, which sits between lpszConversationID and lpOriginator, neither of which has a comment. That looks uneven, but it is what the tool does, and fighting it with manual spacing would just be undone the next time someone formats the file.

I could tidy only this header by hand. The point, though, is that the formatter's output becomes the source of truth, so the honest fix is to run it over every affected file and accept its output. The same settings change touches the exported MAPISendMail in the recording provider, MAPIResolveName in the simple provider, and the loader's MAPISendMail and its declaration. It also touches the recipient resolution and password prompt in the mail code, CsvField and EbirdRecordRows in the eBird export, and the collect benchmark. In the benchmark the formatter also re-sorts the includes, moving store/Store.h after model/SpeciesNames.h. In EbirdRecordRows it packs the fields initializer into two columns. That is uglier than one field per line, but it still lists the same fields in the same order, so the CSV rows do not change.

I need to make sure nothing other than whitespace and line breaks changes. Parameter names, types and order in every prototype and typedef must stay identical. That matters most here, because the typedefs must keep matching the exported symbols the loader looks up by name, and because the structure layouts are pinned by the _Static_assert on MapiMessage being 96 bytes. Comment text must stay word for word. The include reordering is the one change that is not purely layout. It is fine only if none of those headers relies on being included before another, which still needs a look, though a clean build will show it.

I am not looking at alternatives such as narrowing the limit back down or adding format-off markers around the structures. Either one would keep a second, local style alive, which is the very problem being fixed.

For verification, the project should build cleanly, including the static layout assertion. The existing MAPI tests that drive the recording provider, and the eBird export tests, should pass unchanged, since no behaviour moves. A formatter check in dry-run mode over the tree should then report no differences, and that is the check worth keeping so the drift does not return.